The small demo/test program that seeds sample rows and opens either the department form or the money in/out type form is not formatted consistently. Several statements are crammed onto long lines or wrapped oddly, and they stand out against the project's formatting conventions. It should be reformatted so it reads like the rest of the code, with no change in behaviour.

Right now the `rows` initializer packs two four-string entries onto each line. The ternary that picks between `TDeptForm` and `TMoneyIntoOutTypeForm` is split after the true branch, with the false branch aligned far to the right. Both lines are probably past the column limit the project's formatter enforces, so running the formatter over the file would rewrite them anyway. I'll lay it out the way the formatter would. Each row of `rows` goes on its own line under the opening brace. For the ternary, the condition `which == QLatin1String("dept")` stays on the declaration line, and the `?` and `:` branches each start an indented line of their own.

This is a whitespace-only change. The row values, their order, the `static_cast<THierarchyForm *>` on the dept branch, and the `&owner` parent all stay exactly the same. Nothing else needs to change in step with it. The check is simple: the program should still insert the same four rows. It should still open the dept form when the first argument is "dept" and the money type form otherwise. The formatter should leave the file untouched on a second run.